When a save runs out of memory partway through writing, the bad_alloc escapes from safesave::WriteFile. The caller gets an exception instead of an ordinary failed save, and a half-written temporary file is left next to the target. Out-of-memory while writing should count as a failed save. The error should mention that there is not enough memory, the old file should stay untouched, and no leftover files should remain.

safesave::WriteFile probably writes to a temporary beside the target, calls the caller's writer callback with the FILE*, and only replaces the target once the write succeeds. If the writer throws, which is plausible for encoders that allocate large buffers, nothing catches it. The cleanup that deletes the temporary on a failed write is skipped, and the exception reaches UI code that expects a bool and an error string. I want WriteFile to catch std::bad_alloc around the writer call and treat it the same as the writer returning false. That means closing and removing the temporary, leaving the target alone, and setting an error that includes "not enough memory". I prefer this to catching in every caller, because WriteFile already owns the temporary's lifetime. It should catch bad_alloc specifically rather than every exception, so real bugs aren't hidden. The handler must not allocate much itself, but assigning a short string is probably acceptable.

The test needs <new> for std::bad_alloc. The writer in the test puts out partial bytes and then throws. The test checks that WriteFile does not throw and returns false, that the error contains "not enough memory", that the target still holds "old", and that the directory's files, hidden ones included, are only kept.bin.